On Windows the file fields show paths with forward slashes. This happens both for a file dropped onto a field and for a file chosen in the browse dialog, and it does not match how the system writes paths, which is the form the tools and the rest of the program work with. A field already holding a Windows path also seeds the dialog badly: a folder ending in "\" or a drive root such as "C:\" is not handled well. The fields should show and take paths in the system's own form, and the dialog should still open in the right folder with the right name.

Today FirstDroppedFile returns url.toLocalFile() as it is, and RunDialog returns files.first() as it is. Qt writes both with "/", so on Windows the field ends up holding a mixed or forward-slash path. DialogFolder strips a trailing '/' from anything longer than one character. It does not recognise a trailing '\', and it treats "C:\" like any other folder. RunDialog passes request.initialFolder and request.fileName straight to setDirectory and selectFile. Qt's dialog splits folder from name only at "/", so a backslash path would probably not be seeded correctly.

The cleanest fix is to convert at the boundary with Qt. Every path the field receives from Qt (a drop or the dialog result) goes through QDir::toNativeSeparators, and every path handed to the dialog goes through QDir::fromNativeSeparators. The rest of the code then only ever sees native paths. I prefer this to normalising everything to "/" internally: the fields feed the tools' working paths, and those should look the way the system writes them. On Linux both conversions do nothing, so behaviour there stays the same. DialogFolder also has to strip a trailing '\'. It must keep a three-character drive root like "C:\" intact, because trimming it to "C:" would mean the drive's current folder rather than its root. "/" stays as it is because of the size check.

Tests that compare field text or the dialog's directory() need the same conversion. That covers dropped paths, long dropped paths, and the remembered dialog choice. Any helper that builds temp folders should produce native paths with a trailing separator, so that the expected values line up. On Windows a test should check that a dropped "/docs/Report.pdf" comes back with backslashes, and that the real dialog opens in the folder without its trailing separator.